When reader model 6 is selected, the one that reads through the vendor's library, the reading commands "act_read" and "tb_read" are greyed out. Users of that model cannot open the 光电阅卷 window at all. Choosing that model should open a reading window that works through the vendor's interface.

Right now Tfrm_main::updateReadCommand runs at startup and again whenever the reader type changes. It disables act_read and tb_read whenever reader_type equals reading::kVendorReaderType, and openReading also does nothing for that model. I plan to give the vendor model its own reading window: a subclass of Tfrm_read that reads through the vendor's interface. With that in place there is no reason to keep the commands disabled, so I can remove updateReadCommand, its call in the constructor, and the connection in openReaderType to the readerTypeChanged signal. openReading then branches, opening the vendor window for model 6 and the driver-based Tfrm_read for every other model.

The main-window test has to change with it. It should no longer assert that the commands are disabled. Instead, triggering tb_read under model 6 should open exactly one vendor window. After switching to model 0, act_read should still open exactly one ordinary Tfrm_read. I should check whether tests construct the vendor window with a stub interface so they do not need the real library beside the program.